Flashing can quietly destroy device identity keys. A single failed read of the installer region makes the tool treat the device as having no resident installer and take the plain path, which can overwrite a vaulted identity. The plain path backs up only the main identity area, never the vault. On the installer path, an unreadable identity area is treated as empty, and vaulting replaces whatever identity the vault already holds without keeping a copy. Reads should be retried, and no write should happen unless every identity copy it would overwrite has been read and backed up.

Right now `hasResidentInstaller` does one `dev.Read` of `kInstallerProbe` bytes. A failed or short read (under 128 bytes) counts as "no installer". In `flashImage` that answer decides between the USB plan and a plain install, so one transient serial hiccup silently switches to the plain path. `backupCardID` only looks at `kIdentityAddr`, so a plain image that extends past `kVaultAddr` overwrites the vault without any check. On the plan path, a failed read of the identity area becomes an empty string, and nothing is saved. When `plan->vaultIdentity` holds and the area parses as a valid identity, the code writes it to the vault and makes no file copy. Whatever was already in the vault is lost.

The root problem is that a read failure is treated as a negative answer instead of an unknown. I'll add `readArea`, which tries up to `kReadAttempts` (3) times. It accepts only a reply of exactly the requested size and otherwise returns the last error, reporting a short read as "read X of Y bytes". `hasResidentInstaller` becomes `base::Result<bool>` and builds on it. In `flashImage`, a failure there stops the job with code `kBackup` rather than quietly dropping the plan. I could make the probe return false after retries instead, but then the plain path could still overwrite a vaulted identity. Failing is the only honest result.

For the plain path, `backupCardID` loops over two areas: the identity area and the vault, labelled "cardid" and "vaulted cardid". It skips an area when the image doesn't reach its address, or when the device contents are blank or identical to the image. Otherwise it saves a verified copy. Only the identity area emits the "cardid" event, so event consumers see what they saw before. I'll pull the save-and-log step into `copyArea`. It fails the job only when the area holds keys, and I'm widening that test to `holdsKeys`: `cardIDStatus` reports "keys" or `firmware::ReadCardID` parses. That way a valid identity that doesn't classify as "keys" is still protected.

The plan path moves into `keepIdentity`. It fails if the identity area can't be read. It returns early when the plan doesn't cover the identity or the area is blank. When it will vault a valid identity, it first reads the vault (failing if it can't) and copies any different content there that holds keys. It then saves a file copy of the identity area when that area holds keys or isn't a valid identity. Last, it does the vault write through `writeAndVerify`. It returns the area so `flashImage` can still compute `validIdentity`. Keeping all copies ahead of the vault write means nothing is replaced before its backup exists.

Separately, the `Connector` now takes the `base::Context`, so the `connect` call in `flashImage` passes `ctx`. The restore job's connect calls and test lambdas change the same way. The restore job's factory path probably wants its own vault guard too. It can reuse `readArea`, which the header now exports. The header comments for `hasResidentInstaller` and `backupCardID` need to describe the new failure behaviour.

Tests should pin down several cases. A device whose first read fails or comes back short but later succeeds is still flashed correctly. A device whose installer region never reads back fails with `kBackup` and nothing written. A plain image covering the vault backs up non-blank vault contents, and fails when those hold keys and can't be saved. Vaulting over a different, key-bearing vault leaves a copy of the old vault. A valid identity being vaulted also gets a file copy. An identity area that can't be read now stops the job instead of being treated as empty.